The reset code treats the colour table as a bare kind number. Nothing holds real RGB entries, so a reset cannot restore an actual table. The named colours, foreground and background also have no table behind them. Resetting the current colour only copies an index and never reaches the device. The colour-scale range is always reset to 1..254, whatever table is active. Resetting the colour cycle just empties it. Instead, a reset or resall should reload the default table for the device (grey for device 501, rainbow otherwise) and bring the current colour, scale range and colour cycle into line with that table.

Today `restoreUnnamed` sets `g.colour.table` to `kVltRGrey` for device 501 and `kVltRain` otherwise, and that is all a "table" is. The keyword resets fill in the rest by hand. "COLO" and "SETC" both call `restoreCurrentColour`, which copies `foreground` into `current`. "COLR" writes 1 and 254 into the range. "CLRC" zeroes `cycleColours`. All four are flagged `inResall = true`, so resall runs them next to the table assignment. Each is a small independent guess at what the colour state should be.

I am turning `ColourState` into something that holds a real table: 256 packed RGB entries, a separate `kind`, name indices, a background, and bookkeeping for what was last sent to the device. Once that exists, these scattered resets are wrong in kind, not only in detail. The current colour has to be selected through `qqsclr`, so the device and the `sentIndex`/`sentRgb` cache stay consistent. The top of the scale range depends on the table kind, so I ask `scaleRangeEnd(g.colour.kind)`. The colour cycle has to be filled from the table by `fillColourCycle`, because the old `cycleColours` count is gone. In `restoreUnnamed` the single assignment becomes `loadDefaultColourTable(g)`. The test that checked `g.colour.table` must now check `g.colour.kind` for devices 501 and 502.

I could leave the four entries in resall and just point them at the new helpers. But the table load already selects the foreground and, I intend, sets the range and cycle from the table it loads. Running the entries again in resall would do the work twice. The outcome would also hang on whether each entry runs before or after the table load; "COLR" in particular could run against the previous table's kind. So I mark "CLRC", "COLO", "COLR" and "SETC" as `inResall = false` and rewrite the field comment. It now says the flag means either a level-0 setting that resall leaves alone, or one that the colour table load restores. The single-keyword reset path keeps calling these restorers directly, so a lone reset of one of them still works.

There are edge cases. `userTable` says the next load keeps the entries. That decision must live in the load itself so that both resall and a table reload honour it, and I still need to check it there. `restoreCurrentColour` now reaches the device through `qqsclr`. I need to confirm that calling it when no device is open is harmless, or that the reset path only reaches it where that is fine. `reverse` swaps entry 0 and the last colour, so the order in which it is applied inside the load matters as well.

Tests should pin down the following. After resall, `kind` matches the device rule and `current` equals `foreground`. `rangeLow` is 1 and `rangeHigh` equals `scaleRangeEnd(kind)`. The colour cycle is filled rather than zero. Resetting "COLR" or "CLRC" alone gives the same values as a full resall.